The pattern set browser's Open and Save dialogs show .pat files under whatever type name the system guesses from the suffix. That suffix also belongs to other programs, such as an image editor's patterns, so the listing can mislead users about what they are picking. The dialogs should describe .pat files as pattern sets, and the filter caption should read more simply.

Today TPatternSequenceBrowserForm::RunOpenDialog and SaveSet build a FileDialogRequest with a title, the shared Filter string and, for saving, a default suffix "pat". The dialog's type column comes from the system's guess for the suffix, and for .pat that guess is probably some image editor's pattern format rather than our pattern sets. The request can now carry typeNames, pairs of a suffix without the dot and a display name, which the Qt dialogs hand to an icon provider that overrides the type text. So this form only has to supply one table, {"pat", "Pattern set"}, and set it on both requests. Renaming the caption inside Filter is a small cosmetic fix alongside it.

I keep the table as a single constant next to Filter so Open and Save cannot drift apart. I am not adding "ini": that suffix is generic, and renaming every .ini in the folder would mislead in the other direction. A test could check that both requests carry the pat mapping.